The dialog-language screen tests for the options and locate dialogs each build their own artefacts screenshot folder path, create it, and save a PNG of the dialog. The fixture already has a screenshot helper for the main form. These dialog tests should use that same shared mechanism, so screenshots land in one consistently chosen place.

Right now the options test computes a folder from qEnvironmentVariable("QX_BIN_DIR") plus "/../artefacts/screen", runs mkpath on it, formats "options-<codepage>.png", and grabs the dialog. The locate test does the same for "locate-<codepage>.png". Meanwhile ScreenSession::saveScreenshot does nearly the same thing, but it goes through binDir() and QDir::filePath. It can only grab `form`, which is why the dialog tests copy the logic instead of calling it. If binDir() ever differs from the raw environment variable, the two copies drift apart.

I'll give saveScreenshot an optional QWidget* window that defaults to nullptr and falls back to `form`. Existing callers then keep working unchanged, and the header comment should say that a dialog can be captured too. Both tests pass the name without the extension and the dialog pointer, and each file no longer needs its QDir include. The returned path still feeds `picture`. Whatever later assertions check on that file should be unaffected, apart from the folder now coming from binDir().